The per-sample control loop pays for nextNoise's guards on every sample, even though the noise state the voice carries always sits in the valid range. The noise should cost less per sample but give bit-for-bit the same sequence, so rendered output does not change.

nextNoise steps a double state with x = state * 16807 + 0.31337, keeps the fractional part and maps it to -1..1. It also carries guards, and they run inside the serial loop that the noise recursion paces. Every state it returns, and the seed, lies in 0..1. For such a state, x lies in about 0.31..16808, so trunc is the floor and x - trunc(x) is exact and stays in 0..1. The guards therefore never act. I add an unguarded step for valid states, plus a predicate for the range 0 ≤ state < 1. The caller checks the state once per block and falls back to kNoiseSeed otherwise. Because the check sits at block level, I don't have to change nextNoise itself or its other callers.

A test has to pin down bit equality. From the seed over a long run, and from edge starts (0, just below 1, 0.5, the smallest positive value), both steps should give the same float bits and the same state, and the state should stay valid. The predicate has to reject 1.0, negatives and NaN.